When the zelvoth-gcode CLI writes a PDF preview on Windows, line feeds inside the file probably get turned into CR LF. The startxref offset then points at the wrong byte and the PDF is malformed. The preview file should be written byte for byte on every platform, so PDF readers can find the cross-reference table where the trailer says it is.

The existing test, APdfPreviewOnThePaperAskedFor, only checks three things: the preview starts with "%PDF-1.", it contains the expected media box for each paper, and the CLI reports the write on stderr. None of that catches a file that was written in text mode. Each LF then becomes CR LF on Windows, so every byte offset the writer computed drifts. The startxref value no longer lands on "xref". I still need to look at how the preview stream is opened. It is probably an ofstream without std::ios::binary, and that is the real fix.

The test should pin the outcome rather than the open mode. I find the last "startxref" with rfind, assert it exists, parse the number that follows it with stoul after skipping the keyword and its newline, and check that the four bytes at that offset are "xref". This fails on any platform where newline translation happens. It also guards against the writer miscounting offsets in the future.